The coastline code keeps its own types for a place in an area, one whole and one before the snap, apart from the place types the rest of generation uses. That makes them hard to share across stages and to compare. Checked builds also cannot tell the author which area a fault is in. Coast places should be the shared place types, and an area should be named the way the author finds it.

Today this header defines Coast_Pos as its own struct of two int32_t with a defaulted ==, and Coast_Fine as a plain pair of doubles with no comparison at all. The snap code works around that with a private Same helper. Other stages are moving to common place types in generation/precision.h, so keeping separate structs here means copying values between identical shapes. I'll make Coast_Pos an alias of Area_Place and Coast_Fine an alias of Fine_Place. Aliases rather than a rename keep every caller, Coast_Turn and Coast_Chord's fields compiling unchanged. It also lets the snap's Walk write c.Fine.front() == c.Fine.back() directly. I still need to confirm that Area_Place keeps int32_t X then Y as an aggregate, because Corners is built with braces such as Coast_Pos{0, 0}. I also need to confirm that Fine_Place has the equality the snap now relies on.

The snap header gains a fault check meant for a stage that knows the area, so that stage needs a way to name it. I'll declare Coast_Area_Name(col, row), returning a string of the form (LOD8 column, LOD8 row, area column, area row), and pull in <string> for it. A test should pin the name for a few col/row values, including the first and last area of an LOD8 cell. It should also check that Coast_Fine equality behaves exactly as the old field-by-field comparison did.